The one-line file summary says nothing about lossy outputs. When the render writes MP3, M4A, Opus or Ogg, the user needs to see the codec and bit rate and any rate the encoder imposed. With a loudness target, they also need to see what the decoded file actually measures and how many encodes it took, so they can trust the delivery.

The header comment for fileSummary lists the parts the summary carries today. There is the length, the channels and rate, the loudness figures with arrows, and the target part. A file measured alone has no arrows, and a denoised file gets "room noise reduced". The render now writes lossy formats. FileRenderReport gains encoding, encodedRate, decoded and encodes, and the implementation appends the codec part after the length and the decoded part before the delivery part. The comment has to describe these new parts, or it stops being a reliable account of the output.

I'll document the codec part with its examples, "MP3 128 kbps" and the Opus case with its rate, and the decoded part, which appears only where there was a target. I'll keep the existing wording for --measure and --denoise. The other new bits in the summary, the mono mixdown and the stream source, probably deserve a mention too, but this pass covers the lossy parts. Tests should pin the exact strings, such as "decoded -16.0 LUFS, true peak -1.2 dBTP (2 encodes)".